A meeting sheet currently starts its own threads, one per worker, every time it loads. These threads exist alongside the load threads the program already keeps for fetching pages. The sheet should run its workers on those kept threads and start none of its own.

Each race page also needs its saved-page text. Today the sheet builds that text itself from the loaded document tree. Instead, it should ask for the page in its saved form and take the text that the page worker already produced.

Cancel, wait and destruction must behave as they do now. Starting a sheet twice must still be refused.

Right now `start` fills `workers_` with one `std::thread` per worker. The count is the smaller of the job count and the number of races, with a minimum of one. `wait` joins each thread, and "starts once" is enforced by checking whether `workers_` is empty. Each worker calls `load`, which fetches a document with `createDocumentFromUrl(address, limits)`, polls until the document completes, the sheet is cancelled or the time limit passes, and then builds `pageText` with `savedDocumentText(*document)`. That means every sheet spawns fresh threads, and the saved-text conversion runs on those sheet threads against the parsed tree.

To move onto the kept threads, I hand each worker to `LoadThreads::shared().run`. Without a thread handle there is nothing to join, so I track workers with a counter, a mutex and a condition variable. `startWorker` increments the counter before submitting the job. If `run` throws, it decrements the counter and rethrows, so the existing catch in `start` can still cancel and wait without hanging. `workerEnded` decrements the counter and notifies while holding the lock. That detail matters: if the notify happened after unlocking, `wait` could return and the loader could be destroyed while the worker thread still touched the condition variable. The "starts once" check can no longer look at a thread vector, so a plain `started_` flag replaces it, set right after that check in `start`. In the header, `<condition_variable>` replaces `<thread>`, `workers_` goes away, and the two private helpers are declared.

One thing still needs a look. `createDocumentFromUrl` runs its own fetch on the same `LoadThreads` pool. A sheet worker now occupies a pool thread while it polls for a document that itself needs a pool thread. If the pool has a fixed size no larger than the number of workers, the documents could starve until the deadline. I need to check how `LoadThreads` sizes itself, and whether `run` can throw, before relying on this arrangement.

For the text, I request `PageForm::Saved` when creating the document and read `document->savedText()`. That drops the include of `document_text.hpp`. The code-page fold, which gives best fits, `?` for characters with no mapping, and a trailing line end, then happens in the page worker. The form is fixed when the document is created, and reading the wrong form throws a `DocumentError`. The CLI network module needs the same treatment for both `racePage` and `documentPage`. Its entry point also takes the program's page worker pool, so its documents share that pool rather than creating another.

Tests should pin down that a saved-form document's `savedText` equals the tree form's `outerHTML` plus CRLF, put through ANSI and back. They should also check that the title matches between the two forms and that each form refuses the other's accessor. For the loader, I want to confirm that a second `start` throws `logic_error`, that `wait` returns once all workers end (including after `cancel`), and that destroying the loader after `wait` leaves no worker running against it.